The crash test file has drifted from the project's formatting: the Op enum is packed onto wrapped lines, a long loop body runs past the line limit, a trailing comment has extra spacing, and the op-name table in caseName is aligned unevenly. The expected-model setup in crashRun is also hard to read. It folds "no kill point", "kill inside a batch record" and "kill in a plain step" into nested conditionals across two variables. This should be tidied so the file matches the formatter and the expected states can be checked at a glance, with the test's behaviour unchanged.

In crashRun, after the killed writer exits, the test reads the step counter into done and builds three candidate models that the readers may legitimately see. It sets part to c.record when the case has a kill point and the op is a batch op, and to 0 otherwise. Then it sets next to done when there is no point or the op is a batch op, and to done + 1 otherwise. The second model is model(c.op, next, part + (c.point && isBatch(c.op) ? 1 : 0)), and the third is an empty Model. The same test, c.point && isBatch(c.op), is written twice, and next and the trailing + 1 split one idea across two places.

I want to name that test once as a local boolean and pick the second model with a single conditional. When the kill lands inside a batch, the alternative is the same step with one more record written: model(c.op, done, part + 1). Otherwise it is the plain model, advanced by one step only when there is a kill point: model(c.op, c.point ? done + 1 : done), with part left at its default of 0. I check the three cases against the old expression. With no point, both give model(op, done, 0). With a batch point, both give model(op, done, c.record + 1). With a non-batch point, both give model(op, done + 1, 0). Since the candidates are identical, nothing in the assertions changes. I could have kept next and only hoisted the boolean, but then the reader still has to combine two variables to see which step and record the second model describes.

The rest is layout. I put the Op enumerators one per line with a trailing brace, and break the batch loop in model so its body sits on its own line. I close the doubled spacing before the comment on reason and reflow the ops array in caseName into two even rows. Probably this is what the project's formatter produces, so I'll run it over the file rather than hand-align. The comment above the enum, which explains the batch steps, stays as it is.

Other files are touched alongside. The writer test reflows the BatchCase entry for "a key twice in one batch: the last wins" and the continuation of span's parameter list. The header comment on the writer now says a write batch also kicks the doorbell once and holds runtimeFlags bit 0x1 for its duration, like write, remove and direct write. Those are wording and layout updates. I still need to confirm that the description matches what writeBatch actually does.

No new test is needed; the existing parameterised crash test is the check. It should produce the same case names from caseName, the same count of cases, and the same pass or fail result for every op, attach mode and kill point. The batch cases matter most, since that is where the model selection moved. Some of those kill inside record r and must still accept either the first r records or the first r + 1.